Browsing and getting on a queue cannot take the message just browsed: the browse-under-cursor and get-under-cursor get options are not supported. A handle also finds its queue by name only, so after a dynamic queue is deleted and one with the same name is defined, old handles quietly reach the new queue. There is no way to empty a local queue of its messages. Commit and backout walk every message of every queue, and each get walks the queue from its start. These four problems should be fixed together, so that applications that browse, lock and commit behave as they would against a real queue manager.

Today each queue keeps its messages in a sequence that PutToQueue and Deliver keep ordered by priority with a linear insert. Get walks from the front, skips anything held by a put or get in syncpoint, expires what it meets, and compares against the handle's browse position, which is stored as a priority and sequence pair next to a browsing flag. EndUnitOfWork goes over every queue and every message and looks for the session id. A Handle stores only the queue name, and Put, Get and Close look the queue up by that name. None of this supports "the message under the cursor", because the handle keeps only an ordering key, not the message itself. Commit also costs the same whether the session touched one message or none.

I am moving message storage into its own store that owns heap-allocated Message objects. Because their addresses stay fixed, a handle's browse cursor can point at a real message. The store gives me First and NextAfter with optional msg id and correl id matching, NewCursor, ResetCursor, PlaceCursor, UnderCursor, DeleteCursor, Hold, Release, Take, depth and held. Get becomes a small loop: under-cursor requests read UnderCursor and fail with MQRC_NO_MSG_UNDER_CURSOR when it is empty or the message has expired. Otherwise it asks for the next match, and any expired message it meets goes through a shared Expire helper, which sends the report and takes the message out. I check that at most one of the four position options is set. Get-under-cursor requires MQOO_BROWSE like browsing does, and it still needs the handle open for input, since it is not a browse. I prefer this to keeping the priority and sequence key with an extra "valid" flag, because that key cannot tell when the browsed message has already been taken by someone else.

For units of work, each session gets an intrusive list linked through Message::uow. A syncpoint put or get pushes onto it, and EndUnitOfWork pops entries in the order they were added and uses m->store to reach the owning store. Commit releases puts and calls Arrived, and takes gets through Removed. Backout takes puts, and releases gets with BackoutCount raised. The cost now follows the size of the unit of work, not the whole queue manager.

The stale-handle problem needs an identity beyond the name. Define takes a number from next_incarnation_, OpenQueue copies it into the Handle, and HandleQueue returns the queue only when both name and incarnation match. Otherwise callers see MQRC_Q_DELETED, or Close treats it as already gone. Define switches to try_emplace so the Queue is built in place. Deleting a queue must not leave sessions pointing at freed messages, so Erase first unlinks held messages from the unit of work of their session, and both Delete and Close go through it. Close also releases the handle's cursor in the store.

Clear is new. It refuses non-local queues with MQRC_OBJECT_TYPE_ERROR, and returns MQRC_OBJECT_IN_USE when the queue is open or has held messages. Everywhere depth was read with size(), including QueueIntAttr and the Deliver and DeadLetter paths, I now read depth(). What depth counts when messages are held is up to the store, and the callers should be checked for that. Deliver also moves to Enqueue, which stamps the sequence, and it caps priority at 9.

Tests should cover: browse-first, then get-under-cursor removes exactly that message; under-cursor after another handle takes the message fails; under-cursor on an expired message fails and the expiry report is produced; combining two position options fails with options error; a handle opened before delete and redefine gets MQRC_Q_DELETED; commit and backout across two queues keep order and backout counts; deleting a dynamic queue holding uncommitted messages leaves a later commit safe; clear refuses while open or with held messages.